The CTD column chooser lets the user say which columns of a CTD text file hold time, pressure, temperature and salinity. It has no way to say what unit the time column is in, and the load always reads it as milliseconds. A CTD program that writes seconds therefore pairs nearly every record with the file's last row, and the merged CTD data is wrong without any warning. The chooser should also ask for the time unit, milliseconds or seconds. The choice should be saved with the columns, proposed again at the next showing, and used when the file loads.

TF_LoadCTD's FormShow fills the four column edits from settings_ (ctd_time, ctd_pres, ctd_temp, ctd_saln). B_OKClick validates them, stores them, saves the settings and closes with mr_ok. The CTD load in B_OpenCTDClick passes only those four columns to ctd_file.load, so the time is always taken as milliseconds. A file timed in seconds, with rows a quarter second apart, then fits its whole duration into the first few tens of "milliseconds". Every later record lands nearest the last row, and the merge comes out silently wrong. The command line already has --ctd-time-unit, so what is missing is the same choice in this dialog.

I'll add a list_box PD_TimeUnit holding "ms" and "s", labelled "Time Unit", with milliseconds as index 0. That way a fresh setting of 0 keeps today's behaviour. A list is better than another free-text edit beside the column edits because there is nothing to validate and nothing can be mistyped. In the Qt window it should be a non-editable combo with the label as its buddy. FormShow sets ItemIndex to 1 only when ctd_time_unit is 1, so any odd stored value falls back to milliseconds. B_OKClick stores 1 for ItemIndex 1 and 0 for anything else. It does this after the column checks pass, so a refused OK or a Cancel leaves the stored unit alone. The settings need a ctd_time_unit field that is saved and loaded, and the load call maps it to CTD_Data::time_unit::seconds or milliseconds. That field and the enum still need a check that they exist with those names. The header comments should mention the unit too.

Tests should cover several things. The items and the default are "ms"/"s" and 0. Seconds and milliseconds each survive an accepted OK into both the settings and the store. A refused column or a Cancel leaves the unit unsaved. The next showing proposes the stored unit. An end-to-end load of a file in seconds should keep row times in milliseconds (0.75 s becomes 750) and pair each record with a row within half a step of its own time.